The colposcopy record form is now printable from the command line as `tavek print colposcopy --visit TR_NO --pdf FILE`, so its header and Patient block need to be right on paper. The reference-number line sits too close to the title and probably runs into the logo corner. The visit date's Thai-date format is set by patching whatever item was added last, which breaks silently if the layout helpers change. The visit date should reliably print as a Thai date, and the header should have clear room around it.

In colposcopyFormLayout the "Ref.Colposcopy No" entry is placed at y 16, just under the title band (y 8, height 7). The logo picture occupies the top-right corner from y 0 with height 18, and the entry extends toward the right edge. So the entry probably overlaps the logo. I want to move the entry to 19 and push the Patient heading from 23 to 26, keeping the same gap below it.

The pair lambda takes a format for the left column, but no caller uses it. The visit date, which is a right-hand column, gets ThaiDate afterwards through f.items.back().format. That relies on f.entry ending with the field item. If entry ever adds a trailing item, the format lands on the wrong thing. I would rather have the format belong to the column it describes, so the lambda's optional format should apply to the right entry. The first call should then pass Format::ThaiDate directly, and the left entry stays Plain.

The lambda also skips the right entry when rightLabel is null. Every pair call I can see passes both sides, and lone fields such as Patient City go through f.caption instead. So I can drop that branch, but I still need to check the rest of the function for a one-sided call before doing so. A test should lay out the form and check two things: the VISIT_DATE field carries ThaiDate while full_name stays Plain, and the TR_NO entry starts below the logo's bottom edge. Printing a demo visit to PDF is a useful end-to-end check.